Every WebSocket zero-fills its whole receive chunk when it is created. With many open connections this commits memory for buffer pages that most connections never reach, because their messages are small. Creating a connection should not touch receive-buffer memory that incoming data never uses. Reads, buffering and message handling must behave exactly as they do now.

Right now `in_` is a `std::vector<std::uint8_t>` built with `RECEIVE_CHUNK` elements. The constructor value-initialises every byte, so each page of the buffer is written, and therefore committed, before any data arrives. Nothing depends on those zeros. `read` resets `in_begin_` and `in_end_` to 0 before it calls `stream_->read_before`. `take_buffered` reads only the range from `in_begin_` to `in_end_`, and that range covers only bytes the stream has written. So I can skip the initialisation.

I'll make `in_` a `std::unique_ptr<std::uint8_t[]>` created with `std::make_unique_for_overwrite`. That allocation leaves the bytes uninitialised. A vector with `reserve` doesn't help, because `read_before` needs a sized span. Because the pointer carries no size, `read` has to build `std::span(in_.get(), RECEIVE_CHUNK)` explicitly, and `take_buffered` uses `in_.get()` in place of `data()`. I'll update the header comment to say why the buffer is left uninitialised. Any other use of `in_.size()` or `in_.data()` in the class still needs checking. A test should feed partial reads and multi-frame chunks and confirm the messages decode the same as before. It should also read under a sanitizer to pin down that no uninitialised byte is consumed.